Requests that read, write or list documents must stay beneath the documents folder. Today each path is checked by name first: components are canonicalised and compared against the root, parent folders are made, and a final link is refused. Callers then open the file by name again later. Between the check and the open, a folder on the way can be replaced by a link, so the operation lands somewhere other than the checked place. Checking and opening should be one step, so the file that is used is the one that was checked, and the old path-returning entry point should keep working.

Right now `resolve_doc_path` does everything with names. It takes `docs_root`, runs the text through `safe_rel_path`, and joins the two. With `create_parents` it walks up to the deepest entry that exists, counting a link as existing. It canonicalises that entry, checks it with `lies_inside`, and then `make_folders` calls `mkdir` one level at a time. After that it canonicalises the parent, checks it again, and uses `lstat` to refuse a target that is a link. The result is an `fs::path`, and every caller opens it by name afterwards.

Each of those checks is correct at the moment it runs. The problem is that nothing ties the check to the later open. The kernel resolves the name again at the open, so the later `open` or `opendir` can see a different tree from the one the checks saw. `make_folders` already relies on the fact that `mkdir` never follows a link in its last component. That is the right instinct, but it only covers folder creation.

I could add more checks by name, such as `O_NOFOLLOW` on the final open or another canonicalisation just before use. Neither closes the gap, because the parent folders are still looked up again by name. The approach the code itself points to is to walk from an open handle on the root. Each component is opened relative to the folder opened before it, links are never followed, and the caller gets back a handle to the final folder plus the last name. I'll put that in a separate unit, `beneath.hpp`. It will have `open_docs_root`, `walk_beneath`, `open_beneath` and `open_doc_target`, and the last one makes missing folders relative to the folder handle as it goes. This file then loses `make_folders` and its `<sys/stat.h>`/`<cerrno>` includes. `resolve_doc_path` becomes a thin wrapper that calls `open_doc_target` and returns its `path` for callers that still need a name.

The callers that can use the handle should switch to it. `read_document` opens the name with `open_beneath` inside the target folder and reads with `read_range`. `list_documents` walks with `walk_beneath` and lists through `fdopendir`, and it has to map each end of the walk onto its old answers. A missing folder still lists as empty. Reaching outside is "bad path" only when the name still shows a canonical form. A non-folder at the last step reports `ENOTDIR`. The piece writer gets a `write_piece_at(dir, name, …)`, using `fstatat`/`renameat` inside the folder. The existing `write_piece` opens the parent itself and hands over to it.

There are edge cases to watch. A first piece should replace whatever is already under the `.part` name rather than write into it: a hard link would carry the data into another file, and a FIFO would block. So I'll unlink it and create with `O_EXCL`, and refuse a continuing piece if the file is not regular or if `st_nlink > 1`. `open_doc_target` must still reject an empty or folder-only target the way the `has_parent_path`/`has_filename` check did. It also needs to keep making intermediate folders when `create_parents` is set, including when another caller made one at the same time, and to keep "not found" and "bad path" as the error texts callers see. While I'm in this file, clang-format reflows the case labels in `plain_component` and the drive-letter condition in `safe_rel_path`. Neither changes behaviour.

Tests should pin down several cases. A hard-linked piece file leaves the other file untouched: a first piece ends with a link count of 1, and a continuing piece fails with `EMLINK`. A `.part` that is a link is still not written through. A FIFO under the piece name does not block. Listing a missing folder returns an empty array. A link inside the documents folder that points outside is refused for read, write and list. Creating nested parents still works.